The adapter list only lets the user pick one fixed adapter. When a laptop moves from Wi-Fi to a wired connection, or back, traffic on the new interface is not counted until someone reselects it by hand. On a first start, the app also has to guess which adapter to use. Where the system can report the interface of the default route, the list should offer an "Automatic" choice that follows that route. The current period should continue across a switch without jumping by the difference between the two adapters' totals. Users should be able to remember "Automatic" like any adapter.

Today loadAdapterList fills the combo with one entry per adapter description. It selects the remembered name or falls back to index 0, and it initialises capture on that adapter. Nothing reacts when the default route moves. The statistics interface now exposes adapterName, defaultRouteInterface and canFollowDefaultRoute, and the sampler has switchAdapter. So the dialog can put an "Automatic (iface)" entry at the top and shift the real adapters down by m_autoOffset. That entry is chosen when LastAdapterName is the follower's setting, or when nothing is remembered yet. The remembered row is marked only in the first case.

The switch itself belongs in onTick, after the second has been read from the old adapter, so that second's bytes are not lost. Rebasing inside the sampler, rather than calling restartPeriod, is what avoids both a reset and a jump. The sampler test already pins the no-jump behaviour across the WinPCap and Incremtotal cases.

Some edge cases need handling. An empty route must leave the current adapter alone, with no stop and no init, because routes drop briefly during reconnects. When the user picks a concrete adapter, following has to stop, so a later route change does nothing. The remembered name then has to become "Automatic" rather than the current interface, and with no adapters at all following is turned off. Index arithmetic with m_autoOffset has to be consistent everywhere the combo index maps to an adapter index. That includes the activated handler, which I still need to check.

The dialog test should pin down the following. On a first start with a route on wlan0, there are three entries, "Automatic (wlan0)" is current, and adapter 1 is opened. After bytes on wlan0, the route moves to eth0, whose counters are about 900 KB higher. The calls are exactly "stop" and "init 0", the label updates, and the period total keeps counting from 2.00 KB to 3.00 KB and then 5.00 KB with a 2.00 KB/s speed. The log records the move from wlan0 to eth0. An empty route causes no calls. The Remember button saves "Automatic", and selecting index 2 opens adapter 1 and ends following.